The typing tests in the window suite are hard-wired to the first stress box of line 1. Every table case begins there, and each one also checks whether syllable 1 is bold, which mixes two concerns in a single row. I want the table to say which box holds the focus first and to check that box's text. Boldness should get its own test: a typed stress value makes its syllable bold right away, the same as a step does. The bounds dialog test should also fail clearly if OK is still disabled when it is about to be clicked.

Today `TypingWindow::StartTyping` writes the two-line poem, the three-place meter and the memory file, starts and activates the form, and then always puts the focus on `stressBoxes(1)`. Each `TypingCase` row lists its keys and then checks three things: stress 1 of line 1 in the document, the text of `stressBoxes(1)`, and whether `syllableBoxes(1)` is bold. Because the starting box is fixed, every case is about one box. Because boldness is a column, every row has to state a bold value, even rows such as "RefusedValueStopsTheCommit" whose subject is whether a value is accepted.

I plan to remove the focus call from `StartTyping` and add a `start` field to each case, giving the object name of the box that gets the focus. The test finds that box by name, presses the keys, and compares the same box's text with `shown`. I'm keeping the document check on stress 1 of line 1 and updating the field comment to match. All the current rows still start in `stressBoxes(1)`, so their meaning does not change. The difference is that a future row can start elsewhere without a new fixture. Since the fixture no longer sets the focus, `StepsStoppedByBoundsWithoutRoomSaySo` has to focus `stressBoxes(1)` itself. Any other test that uses `StartTyping` needs the same check, because it depended on that default focus.

I'm dropping the bold column rather than keeping it beside `start`. Keeping it would have made boldness for any starting box depend on which syllable box lines up with it, and would have repeated the bold claim in rows about acceptance. The one row that was really about boldness, "TakenAndBoldAsTheFocusLeaves", becomes a separate test. It types '3' into `stressBoxes(2)`, presses Alt+Left, and expects `syllableBoxes(2)` to be bold. The rule it pins down is that a typed value shows as bold immediately, just as a step would. The old row had the box showing "3" while the document still held "1", so the bold check there was only about display, and I'm leaving that as it is.

I'm also moving the two lines into a `kTypingLines` constant at namespace scope and declaring the fixture after `TypingCase`. This keeps the test data together and out of the method body. Nothing about what the poem contains changes.

In the bounds dialog test, OK starts out disabled. Then box 1 is set to 1 and box 0 to 5, and the test clicks OK. If those settings ever fail to enable the button, the click would do nothing, and the failure would appear later as a confusing mismatch in the remembered-run file. An `ASSERT_TRUE(ok->isEnabled())` before the click stops the test at the real cause.

The edge cases the table already covers should stay covered. A digit followed by a commit is stored and shown. An out-of-range digit is refused when Tab leaves the box, and the old value comes back with the range message. A non-digit blocks the commit and shows the same message. Status is only checked when it is non-empty. Probably the `kRange` text has to match what the typed-value layer reports for stresses. The new bold test should keep its focus on a box other than the first, so that the bold state really depends on the box that was typed into.